The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Short functions are sometimes one-liners and sometimes full blocks, and lines are wrapped at different widths. The code should follow one consistent formatting style, so that reviews focus on real changes rather than layout noise.

In this file the TLineEdit constructor puts the base-class call and the d_ptr initializer on the same line as the signature. Elsewhere, for example in TMsgBarInfo, each initializer sits on its own line with a leading comma. In TLineEdit::set, the ternary that picks between QString::number(value.toDouble(), 'g', 6) and value.toString() is wrapped, even though it fits within a wider column limit. The layout is uneven.

I am applying a single style across the project rather than fixing files one by one. That style puts each initializer on its own line with a leading comma, keeps expressions on one line up to the wider width, and collapses trivial bodies. Nothing changes in behaviour. The "value" branch still formats doubles with 'g' and precision 6, and the connect to editingFinished stays as it is. Other files such as VekPane, TFormLayout, TMsgBarInfo and THttpUtil get the same treatment. The only check needed is that everything builds and that existing tests still pass unchanged.